Opening a file for reading hangs forever when the path names a FIFO (named pipe) that no process is writing to. A settings path can point at anything, so a stray pipe there freezes the program at startup. Opening such a path for reading should return promptly with an exception rather than block. The cause in that exception must not be "file not found", because the path does exist.

Today SInputFile opens its path with a plain blocking open. For a FIFO with no writer, the kernel holds the reader until a writer shows up, so the constructor never returns. The existing opening-failure tests cover missing files and directories. Those map to fileNotFound and accessDenied. Nothing guards against special files that block. The fix probably belongs in the open path: open with O_NONBLOCK (or check the path first) and reject anything that is not a regular file, then clear the non-blocking flag if the stream reads the file normally afterwards. Checking the file type with stat before opening leaves a gap between the check and the open, so a check with fstat on a descriptor opened non-blocking looks more robust. I still need to see which cause fits best, such as accessDenied or a general error. The cause must not be fileNotFound, since the path exists.

The test creates a fifo with mkfifo under the test directory and opens it inside std::async. It waits up to 5 seconds. If that times out, it opens the pipe for writing once so the stuck reader can return and the test does not hang. It then asserts that the open finished and that the cause is not fileNotFound. This needs fcntl, chrono and future.